Files opened through the platform layer come back as bare FILE pointers, so every caller has to remember to close them. Several of them define their own deleter for this, and others close by hand and can leak on early exits. The platform layer should hand out owned file streams that close themselves. Where a failed close means lost data, as for download targets, that failure must still be reported.

Today DownloadFile opens the target with platform::OpenFile in "ab" or "wb" mode, passes the raw pointer to data.curl.DownloadToFile, and then calls std::fclose itself. It marks the download as failed when fclose returns nonzero, because buffered bytes that never reach the disk leave the file incomplete. Elsewhere the same chore is repeated. The version reader and the hash wrappers each define their own FileCloser, and the language detection and the folder probe close by hand. Once OpenFile and CreateNewFile return an owning handle, this function has to follow.

I take the owning handle from OpenFile and pass file.get() to DownloadToFile. A plain reset or a scope-exit close would throw away fclose's result, and that result is the reason this function checks the close at all. So I close explicitly through platform::CloseFile, which releases the handle and returns false on failure, and I keep succeeded = false on that path. The early null return still works because the handle compares against nullptr. A test should show a download reported as failed when the final close fails, a normal success when it doesn't, and no leak on any exit.